The platform tests each carry their own copies of small file helpers: a sorted directory listing is written out once as Entries and again as FolderEntries, and the temporary-home fixture plus its put and read helpers live under platform/tests, where other test suites cannot reasonably reach them. I want one shared set of test utilities for a throwaway home folder and for writing, reading and listing files byte for byte. Every platform test suite should use it, so new suites elsewhere in the project can reuse it without copying helpers.

Today the write-fault tests set up their fixture with ScopedUserFolders from platform/tests. They seed files with PutFile, read them back with SlurpFile, and list folders with a file-local Entries function. That function walks fs::directory_iterator, collects the filenames and sorts them. The Paths tests define the same function again under the name FolderEntries, and the WindowMessages and Registry tests pull in the same header for the same fixture and helpers. Each new test file that needs to check "only this file is left in the folder" would grow a third copy.

The cause is simply where the helpers live. They sit under platform/tests, so they look platform-specific, and the listing helper was never lifted out. I plan to move the fixture into a shared testing location as TempHome and the file helpers as WriteFileBytes, ReadFileBytes and FolderEntries. Then I can delete the local Entries and FolderEntries and replace PutFile and SlurpFile at every call site. I could have kept ScopedUserFolders and just added a listing function to its header, but that leaves general-purpose helpers under one module's test folder. Splitting the fixture from the file helpers also lets a suite that needs only one of them include just that. The member keeps the name m_folders, so each test body changes only in the helper names.

The new fixture has to offer everything the suites call today: Root(), Home() for the Registry tests' config folder, and Set() for the environment overrides the WindowMessages and Paths tests use. The new fixture probably gives the data folder a default override so that other suites never touch the real one. The Paths tests check that very default, so their fixture constructor must clear QUILLMAR_DATA_DIR by passing std::nullopt to Set(). I need to confirm that Set accepts an empty optional to mean unset, and that it restores the previous value on teardown.

Several edge cases depend on the helpers being exact. FolderEntries must keep sorting, because directory order is unspecified and the tests compare against fixed vectors. It must also list dot-files, since the stale-leftover test expects names like ".data.tmp-<pid>-3" and ".other.tmp-…" to remain. ReadFileBytes has to be byte-exact: the Paths test writes "a\0b\xff" and an empty string and compares them back, so no text-mode conversion and no stopping at a NUL. WriteFileBytes is used to plant non-sockets and files where folders are expected, so it should write exactly the bytes given. Any failure should be visible to the test rather than swallowed.

Besides this file, the Paths, WindowMessages and Registry tests switch to the new includes, and so do any other users of the old header. Those need a look across the project before the old header can go. The build rules for the test targets probably need the shared testing sources added, so that each suite links against them instead of the old platform test helper.

No new test is strictly needed. The behaviour under test is unchanged, so the existing write-fault, symlink and leftover-cleanup expectations should pass unchanged on the new fixture. What they should keep pinning down: a failure before the rename leaves "old" and only "data" in the folder; a failed folder flush still shows the new contents; writes through links land at the target; and exactly three stale temporaries are removed. A small check that ReadFileBytes round-trips embedded NULs, and that FolderEntries returns sorted names including hidden files, would guard the helpers themselves.